The list queries hand back only the list, so a screen cannot tell whether it is current or a cached copy shown offline, or how old that copy is. The user may read stale meter data without knowing it. A 5xx reply with a body is also treated as a real answer, when the cached list should stand instead. Preparing a property for offline work needs more control. It has to name a property other than the opened one and leave the opened lists' read marks alone. It must not repeat the session check for every list. It also needs to know whether a meter's valid period was really refreshed.

Today `helperListResponse` returns a bare `shared_ptr<T>`. It always awaits `m_session.checkConnection()` first. It posts only when online and the list is uncached or a refresh is asked, and on any exception it falls back to the cached record. The caller gets the same pointer whether the rows just arrived or were read from the cache, so it has no means to say "offline, as of such a time". Nothing records when a list was fetched. An HTTP reply is rejected only when it did not arrive at all. A 5xx that carries a body goes into `ServiceAnswer::parse` and may show an error toast instead of quietly keeping the cache. The meter, reading and valid-period queries also always use the opened property from `PrefKey::lsNr`, and the list queries run `runCompletionUpdate` whenever they are neither refused nor fail. A preparation over another property therefore cannot use them without touching the opened screens' state.

I will return a small answer object holding the list, an offline flag and the fetch time. I prefer that over a separate "was it offline" query on the class, which would be racy across coroutines and would leave each caller to work out the rule. Each successful store is followed by `recordFetchTime`, which writes the time into a store of fetch times keyed by the cache key. A failure there is only warned about, because the list itself is cached and only its age is lost. The fetch time is looked up only when the answer is offline and a list exists, since a fresh answer needs no age.

The offline flag needs care. It starts from `connectivity->isConnected()`. When the session is checked, a network that answers nothing also counts as offline, judged by whether `lastSessionCheck()` has a value. A successful fetch resets the flag to false, and any exception sets it to true. A refused answer keeps whatever the check said and still shows its toast. The -10 case still yields the "over1000" marker for the LS list. A 5xx now throws just as an unanswered request does, so it ends in the cache path.

For the caller's needs I will pass one scope struct with an optional `lsNr`, `updatesOpenedMarks` and `checksSession`. It defaults to the screen behaviour, so existing call sites stay correct. I take this over growing each signature by three more bools. `lsNrOf` picks the named property or the preference. `getLSListe` keeps the default scope. For the valid period I split the request into `askValidPeriod`, which reports whether the service was reached. On top of it sit the existing `getGueltigerZeitraum`, which falls back to `cachedValidPeriod` when the service was not reached, and a new `refreshValidPeriod`. That one returns false when disconnected or when no period came back. The connectivity shortcut moves out of the shared request so that the new call can decide for itself.

Other places have to follow. The header needs the new return types and the scope defaults. The repository wrappers forward the new types. The existing tests read `.list` from the answer. The screens probably need a look, so they show the offline age rather than just the pointer.

Tests should pin several things. A cached list read while disconnected comes back offline with the recorded fetch time. A fresh fetch comes back not offline. A 5xx with a body keeps the cached list and shows no toast. A scope with `updatesOpenedMarks` false leaves the read marks alone. A named `lsNr` is what gets sent. `refreshValidPeriod` is false offline and when the service refuses.